The terminator, Tolerance and justification menus state which value each entry sets in two separate places. The click handlers pass literal values, and the checkmark logic repeats them as hand-written index mappings. These can drift apart, leaving the wrong entry checked. Each entry's value should be stated once, for both purposes.

Today the dim3/dim4/dim5 click handlers pass 3, 2 and 1, and tk7/tk8/tk9 pass 0, 2 and 1. CheckSettingsMenus restates both orderings as chained ternaries that turn a setting into an index for checkOne. Tolerance uses a file-local kToleranceSteps array plus a toleranceEntry loop with a hard-coded 5, and the dtol handlers repeat the floats as literals. I'll declare per-menu tables in the header that pair each entry name with its value. The handlers can then index them, loadTolerance can validate against them, and a generic checkValue can set each entry checked exactly when its value equals the setting. No entry is checked when nothing matches, which matches the old -1 behaviour.

The tables go in the header because both the settings and menu code need them. The value types should match the fields: int16_t for dimStyle and textJust, float for tolerance. So ChooseTerminator and ChooseJustification take int16_t instead of int. Tests should pin down that each click checks only its own entry, and that an unlisted stored value checks none.